Preparing a query today always builds full lookup tables whose size grows as n × k. For the largest accepted shapes, d = 65536 with 65536 levels, that is about 24 GiB, so one query can exhaust memory. Queries whose tables would exceed a memory budget must still score every code with bit-identical results, without building those tables. Callers can set the budget through an open option.

Right now prepare_query always fills lut (n×k floats), lut_i16, and whatever planes and scan tables the QueryTables set asks for. Nothing bounds that cost. The query already keeps rotated and centroids, and every lut entry is just rotated[j] * centroids[c]. So a road can form each entry as it reads it, and the result stays the same bits as long as it keeps its own summation order. I do not want a looser approximation or a tiled table; the scores must match exactly. The plan is one routine, score_table_free, that takes a FreeRoad saying which road's order to keep. Sequential is the portable reference. Lanes is the AVX2 f32 order. Integer is an exact i16 sum times lut_scale, and it never reads signs or e.

The 16-bit road needs the scale lut_to_i16 would have chosen. That scale comes from max_abs_skipping_nan over the whole table. I can get it in O(n + k) from the maxima and minima of the two factors, tracking NaN separately so lut_i16_unclamped comes out right. score_encoded_portable and the scan kernel selection have to route table-free queries through this path. The engine's batch scan also has to group rows so their tables fit the budget together. Tests should compare table-free scores against table-built ones bit for bit on every road, including cases with NaN and with an all-zero table, where the scale stays at 1.